The wide-string helpers in the JNI glue, fromJava and toJava, are not exported from the shared library, so code outside it cannot call them and has to reimplement the conversion. I want both exported under the library's usual export marking. The separate wide-to-UTF-16 helper should go, with its encoding rules documented on toJava instead.

Today the header declares fromJava, toUtf16 and toJava as plain functions in the jni namespace, with no export annotation. Whether they are visible outside the library therefore depends on the default symbol visibility. The project already has an export macro, ONOMIX_API, in runtime/export.h, and that is the way to make symbols public. I include that header and mark fromJava and toJava with it. toUtf16 only wraps encodeUtf16 into a std::u16string. I drop it rather than export it, because it would just add public surface. Its comment describing the encoding (pass-through up to U+FFFF including lone surrogates, surrogate pairs for U+10000 to U+10FFFF, U+FFFD otherwise) moves onto toJava, since that function now owns the documented behaviour.

Any remaining callers of toUtf16 need checking before removal. Its definition in the implementation file goes too. In the same file I am also tidying throwJava's exception check and the director destructor's clearing of exceptions after disconnect. A test should call the exported fromJava and toJava from outside the library and round-trip an astral character, a lone surrogate, and an out-of-range code point.